The credential file code has no test for the case where a file can be created but not written to the end, for example because the folder's file system is full. We want a test that checks such a file is not left behind and that the reason given is the system's own. Making a small, full file system for that test should not mean copying the mounting code that already lives in the renewal test helper.

Right now mountTemporaryFolder does the whole job inline. It unshares the mount namespace and makes "/" recursively private. It mounts a 64k tmpfs with mode 0700 over TMPDIR, read-only when the kind is "read_only". For "full" it writes 4096-byte blocks of 'x' into a "filler" file until a write fails. Each failure becomes a "field|mount=<step>: <strerror>" note. The credential test needs exactly this, a small file system that is already full, inside a forked death-test child. So I am moving the logic into a shared quilmo::apptest::mountSmallFileSystem(folder, kind). It returns an empty string on success and the failure text otherwise. Returning a string rather than a bool lets this caller keep its "field|mount=" note, and lets the credential child simply _exit(2) when it gets anything non-empty. Neither caller has to know about errno. mountTemporaryFolder then shrinks to three lines. This file no longer needs sched.h or sys/mount.h. I will probably keep fstream and the fs alias for now, since other code may still use them.

The namespace change only reaches this thread and the threads it starts, and it ends with the process. That is why the new test runs in a fast-style death test. The test should pin down three things: extractCaFile returns null, nothing except "filler" is left in the folder, and credentialFailure reads "Cannot write the TLS CA certificates file in <folder>: No space left on device". It also needs distinct exit codes so a failure says which of these broke.